When the TCP server closes the connection in the middle of printing a receipt, the CLI reports only a generic "error communicating with the fiscal register". It should say plainly that the connection to the register was lost because it was broken, so operators can tell a dropped network link from a register fault.

Right now Exchange marks a reply as lineLost only when the line is no longer open and LastStatus().error is PortError::Gone. A TCP peer closing mid-print probably surfaces as PortError::Dropped, not Gone. The reply then isn't flagged lost, and the run ends with the generic communication error the CliOverTcp test currently expects. So I'll treat Dropped the same as Gone when computing lost. I read the error once into a local and test both values, rather than adding another LastStatus() call per comparison.

In ShowResult, a single kLineLost text ("port disconnected or register off") would be misleading for a network break. So I pick the message by status: Dropped gets a new msg::kConnectionLost ("connection broken"), and everything else keeps kLineLost. This relies on LastStatus() still holding the same error by the time ShowResult runs, which probably needs a look. The server-closing test should expect the new text. It should still check the nonzero exit, that three lines printed, and the CPU bound.